Keep-alive pings on TCP and TLS flows currently go out through the normal SIP send path, flagged as retransmissions. That makes them look like SIP traffic. They should travel outside the message path, the way UDP pings already do. They should not be logged or counted as messages, and they must never open a new connection.

Today `KeepAliveManager::SendPing` builds the ping first: a STUN binding request for UDP, or CRLF CRLF for a stream. It then tries a `dynamic_cast` to `KeepAliveSender`. Only UDP offers that interface, so TCP and TLS fall through to `flow.transport->Send` with `retransmission = true`. Marking the ping as a retransmission hides it from logs that record only first transmissions. It is still a SIP send, though, and probably gets counted, reported as unsent on failure, and may even open a connection to reach the peer. I'm making `TcpTransport` and `TlsTransport` implement `KeepAliveSender` on top of a stream-level helper. That helper queues bytes through `Connection::SendKeepAlive` on the flow's own connection, picking the newest connection to that address and port when the connection id is 0. It never dials a new one.

With that in place the fallback is no longer needed, so I'm dropping it. A transport without `KeepAliveSender` now gets no ping at all. Per RFC 5626 section 4.4.1, the missing pong then fails the flow, and that is the intended outcome. `Connection::SendKeepAlive` becomes public and returns false when the connection is closed or over its pending-bytes limit.

Tests should pin down three things. A TCP or TLS ping should reach the peer without showing up in message logs or statistics. No connection should be opened when none exists. A flow with a closed connection should fail once the pong timeout passes.